The canvas-painting header still declares helpers that no generator calls: the embossing and noise passes, the horizontal flip, and the frame-size getters on the sprite sheet. The comment on the rotate helper also limits it to square canvases, which may no longer hold. The interface should list only what is actually used, so readers are not misled.

The header declares Emboss, which shades painted pixels by comparing the alpha of the up-left and down-right neighbours, and Noise, which scales each painted pixel by a random factor from an Rng. Noise is the only reason for the early forward declaration of class Rng. It also declares FlipX, and Sheet exposes FrameW and FrameH, which only return fw_ and fh_. As far as I can tell, nothing calls any of these. I am removing the declarations and their definitions together so that no orphan bodies are left behind.

Before deleting them, I will search the project for callers, including the sheet getters. Rng, the Sheet constructor and the fw_/fh_ fields all stay. I am also dropping "square canvases" from the Rotate90 comment, but only after reading its implementation to confirm it really handles non-square input. Otherwise the comment must keep that limit. The files are meant to come out byte-identical on every run. Since Noise drew from the Rng, a regression check should confirm that every generated image is still byte-for-byte the same, which shows no live path depended on the removed code.